When a callback names a page that has no view of its own, the engine creates a new, empty view for it and runs the script there. Nobody ever sees that view, and the callback is lost. A page named only by its file name, such as "start.html" for "pages/start.html", should reach that page's view. Callbacks for pages that have no view should be dropped and logged rather than creating views.

Today `deliver` uses `webEngineView_` when the page name is empty. Otherwise it calls `views_.webViewForPage(page, false)`, which always returns a view. When nothing is registered under that name, that is a fresh, unloaded one. So a callback tagged "start.html" while the start page lives at "pages/start.html" ends up in an invisible view. A caller could also create any number of these views. I'll keep the empty-name check against a missing start page as its own early return. For named pages I'll ask the view manager for a lookup that never creates anything. It returns the exact registration if there is one, otherwise the single view whose page's last path component equals the name. If two folders hold pages with that name, it returns null. A null result gets a debug log and the callback is dropped.

`existingWebView` alone is not enough, because it misses the folder case. The engine test should check that the "-7" callback now lands in the start page's scripts, and that no view is registered under "start.html". It should also check that a callback for "nowhere.html" leaves the view count at one.